Opening a long list file in the main window is slow, and the busy cursor vanishes before the editor has actually been filled, so the window looks responsive while it is still working. Filling the list should be faster, and the busy cursor should cover the whole load.

Today DosyaAc scopes the BusyCursor to the LoadTextList call alone, then hands the resulting text to MemoList->setPlainText outside that scope. For a long list, setPlainText takes about as long as reading and decoding the file, so for half the wait the cursor says the program is idle. I want a dedicated fill routine, FillMemo in its own header, that fills the editor faster than a plain setPlainText. I also want the busy cursor held across both the read and the fill. Because the fill moves into a helper, DosyaAc shrinks to one statement under a function-scoped BusyCursor. Any other places that fill the memo with large text probably deserve the same treatment; that still needs a look.

To justify replacing setPlainText, I am extending the list-loading bench so it times FillMemo and setPlainText side by side. Each fill runs in a fresh editor for a configurable number of rounds. The order alternates between rounds so neither method always inherits memory the other just freed, and the best fill-plus-paint time counts. A test should pin down that FillMemo leaves the editor with exactly the same text that setPlainText would.